Three of the main-window tests each gather the texts of the message boxes the dialog responder has shown, and each does it with the same three-line loop written out again. These are the tests for pages left out after a failed map request, for a report whose chosen pages all make nothing, and for DoReport previewing the chosen pages. The copies can drift apart, and they hide what each test is really checking, which is the warning wording. The collecting should live in one place in the test file so that each test reads as a plain statement of which warnings it expects.

Today each of these three tests builds a QStringList by walking m_responder.Shown(). It keeps the text of every DialogRequest whose kind is DialogRequest::Kind::Message, in the order the requests were shown. It then asserts that exactly one warning came up and checks its text, either in full or by its opening words. The loop is identical every time. This is the same kind of cleanup going on across the tests elsewhere: setup for the report step and the comparison of drawn pages are being pulled into shared helpers.

I'll add a small free function in the file's anonymous namespace, next to WatchPreview. It takes a const DialogResponder& and returns the message texts in order. Each test then fills a const QStringList from it. I could have gone wider, with a helper that also asserts there is exactly one warning and returns it. But the tests compare that warning differently: two use EXPECT_EQ on the full text and one uses startsWith. An assertion buried in a helper also reports failures less clearly unless it is wrapped in ASSERT_NO_FATAL_FAILURE. Returning the list keeps each test's ASSERT_EQ on the size, and its own check of the text, visible where they belong.

The helper has to keep exactly the current behaviour. It keeps only Message requests, so the modal requests counted elsewhere through Count(DialogRequest::Kind::Modal) are left out. It keeps the order they were shown in. It reads Shown() at the moment it is called, and that still happens at the same point in each test: after waiting for ReportBusy() to clear and, in one test, after TApplication::ProcessMessages(). Taking a const reference works only if Shown() is callable on a const responder, which I still need to check. m_responder is probably a ScopedDialogResponder, like the parameter of WatchPreview, and passing it where a DialogResponder& is expected assumes it derives from DialogResponder; that needs checking too.

No new test is called for. The three existing tests cover the helper, and they should pass unchanged with the same warning counts and texts.